The local-fight test fixtures each carry their own copy of the same setup and teardown: a fresh simulation, default offline rules, then destroying the world and clearing the fight hooks. Those copies can drift apart. FrameStep should get that shared lifecycle from one common place.

Today FrameStep derives from testing::Test. Its SetUp calls vk_test_support::fresh_simulation() and fills its own MatchRules rules from local_game_rules(). Its TearDown calls destroy_world() and set_fight_hooks(nullptr). MatchEnd and FightStart have the same block word for word. I am moving that block into a LocalFightTest base in the fight-recorder support header, which then has to include gtest. FrameStep then only keeps its helpers, start, head_z and the frame-counting ones, and inherits the protected rules member.

FrameStep has no extra setup of its own, so it can drop SetUp, TearDown and the rules member completely. MatchEnd is different: it still calls LocalFightTest::SetUp() and then starts the fight. I also check that start() still writes to the inherited rules through set_rule and matchframes, since those calls now resolve to the base member.

There is no new behaviour to test. The existing FrameStep cases, such as TurnframesAreUsedCyclically, must pass unchanged. They are the check that each test still begins from a fresh simulation and ends with no world and no hooks left behind.